A Launch task with waitForExit only learns that its program has ended when the engine's next timed check comes round, not when the program actually exits. Results arrive late, and the idle loop keeps polling while it waits. The child's exit should itself wake the waiting loop, so the run ends promptly.

While a waited-for child runs, the loop probably has nothing due but the exit check. It therefore sleeps up to its wait bound and polls the process again, so the end is only noticed on a later poll. That costs latency and wakeups, and I'd like to compare CPU seconds against a shell loop, counting reaped children. Shortening the bound would only trade delay for more polling. Instead I want the platform layer to report a child's end and have that report wake the loop's wait, using a pidfd where one exists. The bound then only matters for a loop that is never woken.

Several edge cases shape this. The watch must not reap the child, because the handle still collects the exit status. A second watch on the same handle is refused. Deleting the handle first drops the watch, so no call comes afterwards. A handle found by id is not our child, and its pid could be recycled under a watch, so it is refused too. Without pidfd the watch fails and the old polling stays in place. The test runs `/bin/sleep 0.3`, drains whatever the start queued, and checks that no end event has fired yet. It then requires the wait to return true within its 10000 bound, that the ended event follows within 50 passes, and that the result prints "Successful 1 ExitCode 0".